Every menu command, right-click item and toolbar button repeats its own preamble: the sections check, the sound, the work-file check and the title-box lock. The order varies from command to command, and the suction-lines command differs from discharge and liquid only in where the sound falls. The menu form and the main window build their menus and buttons by hand. Each command's checks and steps should be written once, in one place, with the same behaviour they have today. That makes the order easy to review and keeps the entry points from drifting apart.

Today each Present*/Print* procedure in the command layer opens with its own guard sequence. PresentSuctionLines runs CheckSections and CheckWorkFile before CommandSound. The discharge and liquid commands, through PresentLineOfKind, put the sound between the two checks. PrintData sets DataModified to -1 when ProjectPath is empty. PrintResults also refuses with "! NO RESULTS !" when the problem label is visible, and it refreshes the app folder. The menu form builds every QAction with MakeItem. The main window builds every toolbar button with local lambdas. So the same command is described in several places, and its preamble is duplicated across commands.

I want a command table. Each command lists its checks in order, and then its steps run. The public procedures become thin RunCommand calls. The bodies shrink to step functions such as IntroDataSteps, LineSteps, AirCoolersSteps and PrintSteps. I prefer a table to one generic wrapper with flags, because the orderings really differ: the sound comes before or after the work-file check, PrintResults has an extra check and a folder refresh, and the air-coolers command has no title lock. Only a per-command ordered list keeps those differences.

Open, Recent Files and the toolbar's new-project-with-title now need entries the table can call. So the header declares OpenProjectSteps and RecentFilesSteps, both taking a parent widget, and NewProjectWithTitleAndData. It forward-declares QWidget for them. RecalculateProject moves onto the engine's RecalculateNetwork, and its comment has to say so. The menu form takes Services instead of calling ProgramServices() directly.

A test should pin down, for each command, the exact order of checks, sound and lock. That includes sound-between-checks for the discharge and liquid commands and the no-results refusal for PrintResults.